Clicking a board cell while the board already has the focus on the cursor's cell sends the focus out to the board and back to the cell. A screen reader then announces the same cell twice. A click on a board that already holds the focus should leave the focus alone.

Today the board has Qt::StrongFocus, so a mouse press makes Qt give the focus to the TPICSD33 widget itself. Its focusInEvent then forwards the focus to node(focusCell_). The press handlers also call setFocus on the board, and FocusBoard and showEvent do the same. The result is a FocusOut on the cell, a FocusIn on the board, and a FocusIn on the cell again, even though nothing has really moved. I plan to drop Qt's click focus by switching both boards to Qt::TabFocus. The press handlers, FocusBoard and showEvent will call a new method, takeFocus, instead of setFocus. It returns early when the window's focus widget is already inside the board and sits on the focus cell, or anywhere in the board when no focus cell is set. Otherwise it focuses the cell, or the board when there is no cell.

Tab and Shift+Tab still have to reach the board, which TabFocus keeps. A test should put an event filter on node(6, 6) that counts FocusIn and FocusOut events. After a left click on another cell, the count should be zero and the focus should still be on node(6, 6).